The property sheet falls short of what callers expect. Ctrl+Tab and Ctrl+PageDown/PageUp (Shift+Ctrl+Tab going back) do not move between pages. Apply stays on after the page that held changes is removed, and the sheet does not track which pages hold changes. Removing the current page can ask that page for permission to leave. A sheet whose first page fails to come up is still treated as started. Tabs should wrap onto stacked rows. All of this should behave like the system property sheet.

Today OnInitDialog returns nothing, and SetCurSel(startPage_) runs with its result ignored. A failed first page therefore looks like a successful start. I'll have OnInitDialog return whether the sheet came up, and mark it with started_ and created_, so a failed start hands the object back to its maker. RemovePage calls SetCurSel on a neighbour, and SetCurSel probably sends KILLACTIVE, so the doomed page can veto its own removal. I'll add an askToLeave argument: the next page takes over, or if that fails the previous one, with no question asked. leaving_ remembers which page the tab control already asked, so it isn't asked twice. A std::set of page windows tracks unapplied changes. Removing a page erases it, and Apply is disabled once the set is empty. The tab control becomes TCS_MULTILINE. Layout then sets the width first and asks for the height again, because the number of rows depends on the width. It also runs after the PSCB_INITIALIZED callback, which may restyle the tabs.

Tests should check four things. Ctrl+Tab, Ctrl+PageDown, Shift+Ctrl+Tab and Ctrl+PageUp cycle and wrap through the pages. A refusing page stays current and logs only KILLACTIVE. Apply follows PSM_CHANGED and PSM_UNCHANGED per page. A precreate callback can restyle the sheet.